The start-up benchmark measures only one case: a launch that resumes the largest kept game and then times until the first paint of the field. There is no figure for a plain start with nothing kept, which is the common first launch. Without it, we can't tell how much of the start cost comes from the program itself (exec, libraries, Qt, the windows) and how much from resuming the game. The benchmark should report both cases side by side, a start with no kept game and one with the largest game kept, under the same conditions.

Today BM_StartToFirstFieldPaint always calls KeepLargestGame on a fresh temporary folder. It points XDG_STATE_HOME and MORVAN_REGISTRY_ROOT into that folder, forces the offscreen platform, and then forks and execs this same binary as a child. The child, in RunChild, wraps the field's onPaint so that the first paint prints the elapsed time since the launch stamp and exits. The wrapper skips paints that happen while main.state().Running is false, so only a paint with the resumed game counts. If ResumeKeptGame fails, the child returns 2. A start with no kept game therefore can't be measured at all: the child would bail out with 2, or wait for a game that never comes.

The cleanest fix is to parameterise the benchmark with Arg(0) and Arg(1), and keep the largest game only when the range is 1. That gives two rows from one harness, with the same folder setup, the same iteration count and the same program_cpu_ms counter, so the numbers compare directly. I could add a second benchmark function instead, but it would copy the whole fork-and-exec body. Splitting on an argument fits how the other window benchmarks already use Arg(0)/Arg(1).

The child needs to know which case it is in, because its two checks depend on a game being expected. The parent already passes the launch time through the environment, and execl gets only a fixed mode string. So I'll set a second variable, TESSELINO_BENCH_EXPECT_GAME, to "1" or "0" in the forked child before exec. RunResumeStartChild reads it and hands a bool to RunChild. When no game is expected, the paint wrapper reports on the very first field paint, Running or not, and a false return from ResumeKeptGame is no longer an error. When a game is expected, the behaviour stays as it is now. If the variable is missing, I default to expecting a game, so a child started by hand or by older code keeps the old meaning. Only the exact string "0" turns the expectation off.

For the empty case, the state folder exists only as a path in XDG_STATE_HOME, and KeepLargestGame never runs. ResumeKeptGame should then find nothing and return false. Whether it creates anything in the folder still needs a look, but remove_all at the end clears the whole temporary tree either way. The file's header comment has to describe both arguments, and the comment on RunChild has to say that the game is there only when one is expected.

A check should pin down that Arg(0) reports a time and never exits with 2. It should also show that Arg(1) still reports only after the game is running, and that Arg(0) comes out faster than Arg(1) on average, which confirms that the two rows really measure different starts. The counters and the iteration count of 5 stay the same for both rows.